When a token server sends an OAuth2 access token with a very large `expires_in`, the token manager does not keep it. It fetches a new token on every pull. Such lifetimes should count as "far in the future" so the token is reused. Today these servers get needless traffic and callers wait on a round trip each time.

The manager probably turns the `expires_in` seconds into a clock duration and adds it to the current time to get an expiry point. With big enough values that arithmetic overflows, either in the unit conversion or in the addition to now. The result wraps to a point in the past, so the token looks expired at once and every pull asks the server again. I want the conversion and the addition to saturate at the clock's maximum. Rejecting the reply would turn a usable token into a failure. Treating it as "no expiry" through the existing path would work, but saturating keeps one code path for all lifetimes and still means "effectively forever". That path is covered by `TokenWithoutExpiryIsReused`.

The edge cases sit on both sides of where overflow begins. I test 7600000000 and 9300000000, which probably straddle the point where conversion or addition breaks, and also the maximum signed 64-bit value. I will check how the JSON number is parsed, since a value past 64 bits may need its own clamp. The test, parameterized over those values, pins one request, the same token returned, and a clock advanced by a year in between.